The name, type and sex step writes its results straight into the sheet's text lines. That makes the generated NPC impossible to use or test as data. It should fill in a character's fields instead, giving the name, species, class and sex as values, and leave the text layout to whoever renders the sheet.

Today writeNameTypeSex appends "NAME: " and two name words to a SheetWriter. Each word follows a reseed from the clock and two syllable rolls, and each word gets a trailing blank. It then breaks the line and writes "TYPE: " with the species and class names, and then "SEX: Male " or "SEX: Female " from a 1–4 roll, where 1 to 3 means male. A Devaronian is forced male, but its roll is still made. Because everything is formatted as it is drawn, there are no values to inspect. The other steps (skills, credits, special abilities) are moving the same way to fill a Character, so this header takes a Character and includes its header in place of the sheet writer. It also exposes SexTexts so the sex wording lives in one table.

The draw order has to stay exactly the same: reseed, first syllable, second syllable per word, then the sex roll even for Devaronians. That keeps the random sequence unchanged. The name becomes the two words joined by a single space, with no trailing blank. The caller and the sheet rendering probably need updating to print the labels. A test should pin the roll sequence, the space-joined name, the 3/4 boundary for sex, and that Devaronians come out male while still drawing the roll.